Tool buttons on the main window's toolbar show their tooltip with the accelerator ampersand visible, so a German pack shows "&Hilfe" instead of "Hilfe". Screen readers also get no usable name for these buttons. Tooltips should read cleanly, and each button should carry an accessible name matching its hint.

Right now FormCreate applies the language pack's texts through ApplyFormTexts. A tool button's tooltip then takes the raw pack string, accelerator marker included, so the test sees "&Hilfe". A tooltip is not a menu entry and never acts on an ampersand, so the marker just shows up as a stray character. Screen readers announce a tool button by its hint, yet nothing sets an accessible name. I would rather not special-case tooltips inside ApplyFormTexts, because menus and push buttons need the ampersand kept. Instead, after the texts are applied, I'll walk the QToolButton children of bsSkinToolBar1, run each tooltip through HintText, and set the accessible name from the cleaned result.

I still need to check what HintText strips beyond the ampersand, and whether it handles a literal "&&". The test should check that ToolButton7's toolTip and its accessibleName both equal "Hilfe", and that the menu title still keeps "&Datei".